In batch mode each worker writes a file's saved output and reports it before the data is durably on disk. It also does this strictly one file after another. A crash or power loss can therefore leave files that were logged as done but are missing or truncated. Saved files should reach the disk before their log block goes out, and this should not stall the next file. A file that cannot be put in place should be reported as failed.

Right now KroServeBatchWorker reads names, runs step on each, and writes that file's log lines followed by an end line straight away. Nothing ties the log block to the saved files being synced, so the parent can report success for output that is not yet durable. Syncing inline after every step would fix that but serialise disk flushes with computation. Instead I want each step's saves collected in a commit group and put in place, synced first, while the next step runs. The log block for a file is held back until its group is committed. If committing fails, the file's step fails. For a step that had succeeded, the failure message replaces its last log line, the one reporting the save, so the log never claims a save that did not happen.

This changes the parent contract. A worker can now die with one file in progress and an earlier file finished but not yet put in place. The previous file's block was never sent, so the parent must rerun it. Only the file begun last counts as failed. The doc comments on both functions need to say this. Tests should cover several things: log order staying in name order, a commit failure rewriting the last line, and a killed worker rerunning its pending file and failing only the current one.